The builder reports find the spia-value letter by reading the first character of the fifth column header of the algorithm list. This ties the reports to the header text shown on screen. The letter ("N", "S", "D" or "A") should come from the chosen spia kind, with one shared source for both the column heading and the letter.

Right now frmCostruttore::LetteraSpia takes headerData(4) from algoritmi_ and uses its first character. That header is filled by optSpia_Click from a file-local ColonnaSpia array. So the report letter depends on the click handler having run and on the header text staying as it is. The cause is that the spia names live in one form's file and nowhere else. I'll move the four headings next to the TipoSpia enum as a constexpr function indexed by the enum. I'll add a LetteraSpia helper that returns the heading's first character.

Then optSpia_Click casts Index to TipoSpia to set all four column titles. The form's LetteraSpia reads its TipoSpia member instead of the widget. The table's order must match the enum order (Numero, Somma, Differenza, Ambo). That is why Differenza gives 'D'. Index is assumed to be 0..3, as the optSpia options are. A test should check that each TipoSpia maps to its heading and to N/S/D/A.